The layered-earth inversion does not run. The fit routine, its residual callback and the request to stop a running fit are declared in the shared header, but nothing implements them. Pressing the calculate command therefore cannot turn a starting model into a fitted one. I want a bounded Levenberg-Marquardt fit of the model to the field readings, for both Schlumberger and Wenner arrays. The fit should replace the model with the result and print its iteration count, termination type and fitted values. It must also stop promptly, at its last accepted point, when the user asks from another thread.

Right now this file only includes the header. The header promises a fit routine `doit`, a residual callback `function1_fvec` and a thread-safe stop request, but none of them has a body. The misfit helper `RMS` in the other file is also still a stub that returns the cached `__rms`. So the window has nothing to call for an inversion.

The residual runs the forward model that matches `AryTyp`: `FowardCalc` for 1 and `FowardCalcWenner` for 2. It then fills `fi[i] = RField[i] - RRR[i]` for `Numdat` entries. If any of those arrays is shorter than `Numdat`, it throws `std::invalid_argument` rather than reading past the end. `doit` copies the readings and counts into the process-wide state and sizes `RRR`. It then runs `minlmcreatev` with numeric differentiation, sets the bounds from `_Xmin`/`_Xmax` and calls `minlmsetcond` with an unlimited iteration count. Finally it writes the result back into `_Xo` and prints three lines.

I change the parameters from const references to values. A caller can probably pass the global `RField` or `AB` straight back in, and assigning a global from a reference to itself is fragile. Copies remove that aliasing.

For stopping, I use an atomic flag that the UI thread can set at any time. `doit` clears the flag at the start, so an old request cannot kill the next fit. ALGLIB's termination request has to name the optimizer state. I keep a pointer to the running state in a file-scope variable and set it only while `minlmoptimize` runs, through a scoped guard. The guard clears the pointer even if the callback throws. The callback checks both the pointer and the flag before it asks for termination. The rep argument is a null pointer, and it needs an explicit cast so the right overload is chosen.

An `AryTyp` other than 1 or 2 runs no forward model and leaves `RRR` as it was. I accept that for now, but it is worth a later look.

Tests should check these points:
- A fit to a synthetic curve recovers the model within its bounds.
- A stop request ends the fit early but still fills `_Xo`.
- A second fit after a stop runs normally.
- Short arrays throw.
- `RMS` gives the root mean square of `RField - RRR` over `Numdat` entries.